When a document is pasted into a paragraph that already holds typed text, and that document begins with a table, the typed text should stay first as a paragraph of its own, ahead of the table. It should not be lost or merged in some odd way. Today that case has no defined behaviour.

Right now insertDocument handles two cases. If the current paragraph holds text, the first inserted paragraph continues it: the typed "1. " is followed by a question. If the current paragraph is empty, the units go before it. An empty closing paragraph of the source is dropped, and the cursor ends at the end of the last inserted paragraph or in the empty paragraph after them.

The continuation rule assumes the source starts with a paragraph. When it starts with a table, there is nothing to merge the typed text into. Wrapping a table inside a paragraph is not an option, so the typed paragraph has to keep its own place in front of the table. The rest of the source follows it.

I'm updating the header comment to describe this third case. I'm also loosening the cursor wording to "an empty paragraph after them", because after a leading table the empty paragraph may be a new one rather than the original. The implementation needs a matching branch, and its exact handling of what is returned still needs a look. A test should cover a non-empty paragraph followed by a table-first source. It should check that the typed text comes first and is unchanged, that the table comes next, and where the cursor lands.